The FTP client can send only one file per login, and only in active mode over IPv4. Behind a firewall or NAT, active mode often fails. Sending a batch means logging in again for every file. A dropped connection or a temporary 4xx reply fails the whole upload. A target folder that does not exist fails too. A failed upload can also leave a half-written file under the real name.

I want several files sent over one session, and a passive data connection as an option. IPv6 servers should work. Folders should be created when missing. The file should be stored under a temporary name and renamed into place, and passing failures should be retried with a growing pause.

Today `Put` is the only entry point, and it runs a whole session every time: login, optional CWD, TYPE, PORT, STOR, QUIT. The data side is active only. `ListenForData` opens a listener and `SendPort` announces it. A helper compares `sockaddr_in` hosts, so the data path assumes IPv4. `SetError` takes only a text. Nothing records whether a failure might pass, so a refused connection and a 553 end the call the same way. A failed STOR leaves whatever the server wrote under the final name.

Batching needs a session that outlives one call. I'll split the work into `OpenSession`, `PutFile` and `CloseSession`, plus `SessionOpen` for callers that want to ask. `Put` keeps its meaning and runs on the same pieces. I remember what the session was opened for as a key of host, port, user, password and directory. If any of those change before the next file, the old session is ended instead of being reused. I considered keeping the session after a failed file, but after a broken STOR this side cannot know what state the server is in. So any failure ends the session, with QUIT while the server is still in step, and the next call starts fresh. Servers also drop idle sessions on their own. Before each call I check whether the control socket is still connected, and if it is not I quietly forget the login. The session also tracks its current TYPE letter, so TYPE is sent only when a file needs a different one.

For retries, every failure is marked transient or permanent when it is set. That is why `SetError`, `FailReply` and `FailData` gain a failure kind. Connection refused, reset, aborted or timed out count as transient, as do 4xx replies and a stalled data connection. 5xx replies and local failures count as permanent. A retry loop around `Put`, `OpenSession` and `PutFile` pauses first for `RetryDelayMs`, 2000 by default, and doubles the pause each time up to 60 seconds. The waits dispatch application events, so a timer handler could call back into the client mid-wait. A guard refuses such nested calls and leaves the running one untouched. It also closes both connections and the local file if an exception escapes.

In passive mode I try EPSV first and fall back to PASV only when EPSV gets 500 or 502. I record that refusal per session so the fallback isn't paid again for every file. In active mode on an IPv6 control connection, the port goes out with EPRT. The data state's `Listening` now also covers connecting out, and `OpenedEarly` covers a connection that opened before STOR from either side. A data connection can end before the reply to STOR has been read. I note that early close and judge it once the reply arrives, instead of failing immediately.

A STOR can end four ways: never sent, refused, failed after being accepted, or stored. I need to tell these apart to decide whether to delete the temporary file, and whether a 550/553 refusal justifies running MKD on each folder and sending STOR once more. RNFR/RNTO moves the temporary file into place. If the server won't rename over an existing file, I send DELE first and rename again. Parsing the PASV and EPSV replies belongs in the socket-free text module, next to `PortArgument`. The command-line tool gets matching options, and repeated `--local`/`--remote` pairs go over one session.

Tests should cover the reply parsers: PASV with odd surroundings, blanks and a zero port, and EPSV delimiter forms with ports outside 1 to 65535. They should also cover how each failure is classified and the doubling delay with its cap. Session reuse needs checks too: a changed key, and a server-closed idle session. Finally, a failed upload via a temporary name must remove the temporary file and leave the old one in place.